Today the raw message channel behind the shell's page API can be reached directly by any script, in the page or in a framed document, with or without a secret. Calls that skip the API are turned away only when they arrive. Page scripts should not see that channel at all. Only the top frame should have the page API, and frames of the same origin should get none. A malformed call made through the API should still be refused with a clear text, including one whose arguments cannot be turned into JSON. This narrows what scripts can reach.

Right now the tests treat `window.webkit.messageHandlers.tavlinShell` as something page scripts can use. The cross-origin frame test posts to it with no secret and with a guessed all-zero secret, and expects "rejected command tavlin_set_badge not allowed" both times. The malformed-message test also posts straight to the handler. It sends a bare string, a number, an object with a numeric command and an object with a very long command name, and checks texts such as "not an object" and "the command name is too long". So the native side works as the only gatekeeper for a channel that every script can see.

That is the thing I want to change. If the channel is registered so that only the shell's own injected code can reach it, probably through a script world kept apart from the page's, then posting to it from the page or from a frame is not possible any more. The code also suggests another route: keep the channel public and trust the secret check. I'd rather not give page scripts a handle they have no use for. The secret then serves as a second check, not the only one. After the change, the frame script only reports what `typeof window.__TAVLIN_SHELL__` gives and tries `window.top` and `window.parent`. Those calls must still come back starting with "rejected", and `dispatcher_.commands` must stay empty.

Frames also need to be settled. The injection should happen in the main frame only, so a same-origin frame has no `__TAVLIN_SHELL__` either. A `srcdoc` iframe is the simple case, because the top page can read its `contentWindow`. The test waits until the frame's document reports `readyState` as complete. It then checks that the frame's `typeof` is "undefined" while the main window's `core.invoke` is still a function. Waiting for the document to finish matters: a check made too early could pass only because the frame had not loaded yet.

The malformed cases have to move to the API path, because the handler can no longer be reached from the page. The API builds the message object itself, so "not an object" can probably no longer be triggered from the page. The cases that still matter are what `invoke` will accept. A numeric command or `undefined` must give "the command name is not a string". A command made of 1000 repeated characters must give "the command name is too long". There is also a new case: arguments that cannot be serialised, such as an object that refers to itself. The wrapper must turn that into "the arguments of tavlin_set_badge are not JSON" and not let a serialisation exception escape. So the rejection texts need to come out the same whether the wrapper or the native side does the check, and the test is renamed from messages to calls.

Beyond the test file, the script injection and handler registration need adjusting, along with the wrapper's argument checks. I also need to look at how the secret is passed to the injected code now that it lives outside the page's reach. The test for a page leaving for an admitted address still expects "command tavlin_set_badge not allowed", so I should confirm that path still works.

The tests should pin down four things. A framed document sees no API, and its reaches to top and parent are rejected. A same-origin frame has no API while the top page keeps `core.invoke`. Each malformed call gives its exact text, and the dispatcher records nothing. Finally, the page itself still gets "resolved null" when it sets the badge.